The `comment` command with `--json` should report the same manifest verdict for a file that `write` and `list` already report, for every manifest state. It should include a `manifest_status` field only when there is a manifest. That keeps the three commands consistent for scripts that read their output.

The table-driven test `EveryManifestStateInWriteAndList` already runs each manifest row through `write` and `list`. It checks the sha256 match and `signed_by`, then moves on to the port-failure exit codes. Nothing checks that `comment --json` on the same file and options reports the same `manifest` value, so a drift between commands would go unnoticed. I'll run `comment` for each row with the row's options and require exit code 0. I'll compare `manifest` against `ManifestStateName(row.state)` and require `manifest_status` to be present exactly when `row.manifest` is non-null. The check sits before `--require-manifest` gets appended, because comment should succeed and report the state whether or not the file would be refused.

`CheckAgainstManifest` also gets a fix. A file that could not be read has an empty sha256, and it should return the default trust rather than count as no match or as damage. Comment probably reaches the manifest check along a different read path than write, so that edge case needs a look there too. The rows with `alterFile` still have to come out in their own state.